Walking a key/value list by position goes wrong once the list holds more entries than a 16-bit index can address: later items are read at the wrong position or not at all. Finding the highest numbered key, completing numbered entries and describing a list should cover every entry.

In `highestNumber` and `completeNumbered`, the loop counter is an `int32_t` running from 1 to `list.count()`, but each call to `ItemKey` and `ItemVal` narrows it with `int16_t(i)`. Past 32767 that cast wraps, so the loop keeps going while fetching the wrong slot. `highestNumber` can then miss a large numbered key. `completeNumbered` can fill `given` with duplicated or wrong pairs, which corrupts the reordering. The `describe` helper elsewhere has the same cast, so I'll drop it there as well.

Widening each cast to `int32_t` at the call site would do nothing if the accessors still take a 16-bit index. So `ItemKey` and `ItemVal` probably need to accept `int32_t`. Then the plain counter can be passed without a cast, and I'll check for any other callers. A test should build a list of more than 32767 entries with a numbered key placed past that point. It should check that `highestNumber` returns that key's number and that `completeNumbered` keeps every pair in order.